Typing letters or other non-numbers into a number field quietly turns them into a number. A trigger level becomes 0, duty becomes 50 %, and so on. Each field should refuse such text, keep its previous value, and say so. The trigger level parser must agree with that check about what counts as a number.

Today `parseLevel` has its own small reader. It skips leading spaces and tabs, drops a leading '+', and runs `from_chars`. It returns 0.0 on failure or a non-finite result. The scope binder is about to refuse non-numbers in `onVoltageEdit` and `onCurrentEdit` using the shared `readNumber(text, true)`. If `parseLevel` kept its private rules, the guard and the parser could disagree: text the guard passes might read differently, or fall to 0.0 anyway. So I make `parseLevel` call the same `readNumber` with the same flag and keep the 0.0 fallback for other callers.

I have to check that `readNumber` with `true` still accepts leading whitespace and a '+'. That flag probably controls the sign handling, but I should confirm. I also need to see how it treats trailing junk, which `from_chars` used to ignore. Tests should pin that guard-accepted text yields the same level as before. They should also cover blanks, '+', and garbage, and check that inf or nan still give 0.0.